Today a number field in the dialogs writes an entry into the data set even when the entry is refused. For example, "-0.001" stays stored after the "Neplatné zadání" message. A refused entry should leave the last accepted value in the data set. The user should still see the message and keep the focus, so an invalid number never reaches the calculation.

In this test the field first accepts 1.25, and the data member and the formatted text both show it. Then "-0.001" is entered. The test currently expects the message, the kept focus, and the quantity holding -0.001. That is the present behaviour: the value is written before the check decides against it. I want the write to happen only after the check passes. Checking and storing become one commit step, which the other dialog tests reach through commitField instead of validateField.

Restoring the old value after a failed check would be more fragile than never storing it. It would also leave the bad value visible to anything that reads the data set in between. The edge case here is the boundary value just below zero. The test should pin down three things: the single message, the kept focus, and the quantity still equal to 1.25. After that, entering "1,5" must still produce a second message.